When PARM has a bad word, the run stops with only "Syntax Error in PARM" on the console, or the parser's variables under TEST. Nothing says which word was at fault or why. A user with a long PARM has to guess whether the name is wrong, the value is wrong, or there is a stray comma. Each rejection should add one line on standard error. That line should name the word exactly as typed and the reason: not an assignment, not a run variable, a number or digit or quoted text expected, out of range, a constant, or an empty word. The console output should stay as it is.

Today `apply_command` throws a bare `OptionError{}` for three different failures: an item with no "=", a name that `find_variable` does not know (including an empty one), and an assignment to a constant. Only the two conversion outcomes of `assign_variable` carry an oncode and the offending value. `option_error` then prints the conversion line when there is an oncode, and after that either the parser's variables or "Syntax Error in PARM". An empty word between commas goes through the same path. In every case the reason is lost at the throw site, so the handler could not report it even if it wanted to.

The cause is that `OptionError` carries no text. I will give it a `why` string and fill it in where the failure is known. For value failures the wording depends on the variable's kind, so I want one helper that takes the variable, the value and the `Assigned` result. Out of range gives "is out of the range of NAME". Flag, Int16 and Int32 want a number. Digit wants a digit. Char wants one character in apostrophes. Text wants text in apostrophes. Constant says the name is a constant. I will switch on the result inside `switch (const Assigned result = ...)` so the same value reaches the helper. Values pass through `visible` so that control bytes come out as <XX> and do not garble the terminal.

The report belongs in `option_error`, not at each throw. It should name the word as the user typed it. By the time the command runs, `ow.WORD_` has been cut to its fixed capacity and upper-cased unless it contains TXT. A word without "=" has also been rewritten into `COMMAND_`, for example NOX becoming "X", its padding blanks, then "=0B;". So I will keep the original slice of PARM as `given` and pass it in as a separate argument. When `given` is longer than `ow.WORD_`'s `max_size()`, I add a note that a word is cut to 24 characters, because the cut can itself cause the error. The line goes out through `tell`, so standard error reads "kovran: Syntax Error in PARM: word "...": reason". The console lines stay in their present order.

The NO prefix needs special care. "NOPRINT" where PRINT is no variable gets reported as "PRINT" not being a run variable, which is baffling if the user meant a variable that itself starts with NO. So I track `clears` when the padded `WRD_` begins with NO, and append a hint that such a word clears the flag named by the rest. To do that, the catch takes the error by non-const reference. The reported name is the part before "=" with trailing blanks trimmed, so the padding of `WRD_` does not show.

The empty-word case is raised before any command exists. It gets its own reason, "an empty word (two commas together, or one at an end)", and `given` is empty there, which prints as word "". An item without "=" quotes the item itself and says it is no assignment NAME=VALUE. Oncode zero still means no conversion line, so TRUE and FALSE keep the same console output as before.

Tests should pin the exact standard-error text and the status. With PARM "I=1,LC=X" the run ends with status 12 and reports `LC wants a number, not "X"`. With ",I=1" it reports the empty-word message. I also want cases for a mixed-case word being shown unchanged, for a word over 24 characters getting the cut note, for a NO word naming an unknown flag, and for a non-printable byte appearing as <XX>. Standard output must stay empty under --check.